When rotation mode is Orient Towards Center, each frame's rotation key is written as an absolute angle from the centre, in the range the centre gives. As a layer passes around the centre, its angle can jump by nearly a full turn between keys, so the animation spins the long way. Each key should instead turn the short way from the layer's previous rotation key.

Right now getRotations assigns getOrientTowardsCenterRotation(centre, s.position) directly for OrientTowardsCenter. It never looks at what the layer was keyed to before. A layer whose previous key was 700, or whose angle goes from 263 to -83, gets keys that AE interpolates across most of a turn. The fix is to take the equivalent of the new angle, plus or minus whole turns, that lies nearest a reference. I plan a small helper, nearestEquivalentAngle, in an Angle header. It needs a tie rule at exactly half a turn (pick the larger angle), and the test pins that down. The reference is the layer's key at the last earlier frame whose rotation mode is not Ignore, read from rotations[j][lastKeyed]. Ignore frames write no rotation key, so I skip them.

If no earlier frame keyed Rotation, lastKeyed ends up below 0. In that case I reuse the existing getPreviousRotKeyValue read, the one UsePreviousValue already makes, and extend its condition so it also fires for orient. That way the key before the run serves as the reference, or the stream's value at that time if the layer has no keys. Tests should cover: the nearest equivalent of 700 and of -20; a frame after an Ignore frame; the helper's bounds and tie; and the existing centre test, updated because 270 now comes out as -90 next to a previous 0.